When the stored buy and sell zone limits are bad, nobody is told. A limit that is text or empty gets read as some number, probably zero, and the analyses use it anyway. A missing table is not reported either. A window's copy leaves any zone with no row at zero. Also, saving probably does not recreate a row that is gone.

What is wanted: a bad row falls back to that indicator's default limits, and the user gets one message naming the indicator and the limit. A missing table is reported. Saving puts any missing rows back.

Right now `ReadStoredZones` takes every row with an `IdNo` from 1 to 6 and reads HP, MP1, MP2 and LP with `query.real`, whatever those columns hold. The only per-zone information it returns is the `stored` flag, so a non-numeric limit becomes whatever the conversion yields and no one finds out. `LoadBuySellZones` keeps the old values for zones with no row. `ReadBuySellZones` gives a window zeros for such zones. The defaults, the indicator captions and the limit names exist only as private text constants in the settings window, so the reader has no way to fall back to a default or to name what it refused.

I am moving the defaults and names into this header as shared tables so that the reader and the settings window use the same ones. The reading result gains a `tableMissing` flag and a list of refusal sentences. `ApplyStoredZones` and a problem-text function replace `ReadBuySellZones`, so each window can warn once when it is created and the scan can warn once per run. When a limit is bad I refuse the whole row and not just that limit. Mixing stored and default limits could leave the four bounds out of order. I still mark the refused zone as stored, so that applying it installs the defaults rather than keeping stale values. `WriteBuySellZones` has to insert a missing row with its `IdName`.

Edge cases:
- An `IdNo` that is NULL, fractional such as 2.5, or outside 1 to 6 is skipped.
- A limit that is NULL, text that does not parse as a number, or not finite is refused.
- A numeric text such as "60" is accepted.
- When the table is missing, no zone is stored and the flag is set.

Tests should check the fallback to defaults, that each refusal sentence names the caption, the limit name and the column, and that nothing goes wrong when the table is absent.